Importing passages from a stick gets slower and slower as the passage archive grows. The import commits its transaction every second, and every time it has written twice as many rows as in the previous transaction. Each commit writes out and encrypts every index page touched since the last one. The archive's indexes are hit all over, so each commit costs roughly as much as the archive is large. The import should take about the same time whatever the archive's size. A full disk should still show up right away. The other writers in the process must still never wait for the import.

Today runSlice keeps a transaction open across turns of the event loop. It opens a new one whenever none is open. It commits when m_sinceBegin passes CommitEveryMs or when m_rowsInTransaction reaches m_transactionRows, and after each such commit m_transactionRows doubles. That sounds cheap, but the rows land in the indexes in the order the controllers wrote them, so card codes and plates go everywhere at once. Each commit therefore rewrites and encrypts index pages spread across the whole archive. With a commit at least every second, total cost grows with both the archive's size and the import's length.

I want the import to be one transaction, so each page is written about once and the connection's page cache bounds memory. I keep one early commit after FirstTransactionRows rows. That way a full disk or a file that cannot be written shows up at once, not much later when the cache first overflows. A boolean, m_firstRowsCommitted, is enough to track it. The periodic timer, the row counter and the doubling all go, along with m_sinceBegin, m_rowsInTransaction and m_transactionRows and their resets in begin().

I keep the lock-holder path as it is. When another connection of the process waits for the file, yieldLock commits at once, and the next slice sees no open transaction and calls beginSlice again. So the condition that opens a transaction stays, just folded into one test with the early return for when beginSlice fails. A shorter time-based interval would not help, because any periodic commit still pays for the whole archive.

On edge cases, the early commit checks m_done, which counts every line processed, not the rows in the current transaction. It is also skipped when the import has ended, because finish commits or stops anyway. If a yield commit happens before the first 4096 rows, the early commit still fires once m_done reaches the threshold; that is harmless. If the process is killed, the journal now undoes far more work. That is acceptable because the archive keeps no passage twice and the stick can be imported again. The header comment needs rewriting to explain all of this, CommitEveryMs goes, the QElapsedTimer include moves to the source file because runSlice still times slices with it, and the members need updating in the header.

A test should show that the only commits are the one after the first 4096 rows and the one at the end. It should show that a lock request from another connection commits the rows so far and the import carries on in a new transaction with the right counts. Stopping early or failing should keep what was stored. Ideally it also checks that import time stays roughly flat as the archive grows.